Variant 2 of the amplifier page designs R1 and R2 for a target Ку and Rвых. It can fail even when a positive pair exists. It may stop silently with nothing shown, throw an arithmetic fault out of the design, give up after its attempts, or converge to a negative resistor.

Wanted: whenever a positive R1, R2 pair exists, the page shows it and it meets both targets. A message appears only when no positive pair exists, and it says which Ку can be reached. An abandoned iteration leaves no stale numbers behind as results.

Today designR1R2 runs Newton's method from a handful of starts and reports the result directly. It can end in four ways. It can converge, sometimes to a negative R1 or R2. It can fail to converge after 10 attempts and 101 steps. It can hit a zero determinant and return SingularJacobian, which the page treats as a silent stop. Or it can overflow and let an ArithmeticFault escape. The sweep in this test wraps the call in a try block, counts faults, singular stops and negative "converged" designs, and treats all of them as acceptable. That is the real complaint: the test accepts these failures even where a positive design exists.

The way out is the structure of the nodal circuit. Rвых = Rт·(R1 + R2)/(R2 + Rт), whatever Roc and Rн are. So fixing the target Rвых ties R1 to R2 along a single line. Along that line Ку rises from a floor as R2 grows. A positive pair therefore exists exactly when the target Ку is above that floor, and a one-dimensional search on the line finds it. I prefer this to more Newton starts or damping. Those might find more solutions, but they can never prove that none exists, and the message needs exactly that proof.

I'll keep Newton as the first try, so a design that converges to a positive pair stays as it is. I'll move the iteration into an internal helper that returns how it ended. designR1R2 catches the fault itself, since an overflow or R2 landing on exactly 0 is just another ending. If Newton did not converge, or converged to a negative pair, designR1R2 asks the line for a pair. When the line finds one, the outcome is FoundOnLine, with that pair and its gain stored in last. When it does not, a singular or faulted run becomes Stopped, with R1, R2 and the gain all set to 0 so nothing of the abandoned iteration looks like a result. A non-converged or negative run keeps its last iterate, marked NotConverged or NegativePair, and the page shows a message over it. The circuit needs to report its floor, so AmplifierCircuit gains a third argument. The fake circuit in the unit tests gets a floor of 1e9, which keeps its rare endings visible.

On the page, the message for a missing pair should name the reachable Ку. A tooltip carries that detail, and each run must clear the previous tooltip along with hiding the label.

The sweep should pin down the contract rather than tally failures. I'll drop the try block, because no fault may escape anymore. For every combination the test should check several things. The floor computed by the test's own nodal helpers must agree with the circuit's lineGainFloor to 1e-9 relative. Ку along the line must rise strictly at sample R2 values from 0.01 up to 1e8, starting above the floor. Converged and FoundOnLine designs must be nonnegative and meet both targets. NegativePair really must contain a negative value. NotConverged must still mean 10 attempts and 101 steps. Stopped must leave zeros in last. Finally, any outcome that carries a message is allowed only when the target gain is at most the floor times 1 + 1e-9.

The displayed kilo-ohm rounding checks stay as they are. The summary log should report the new categories: converged, found on the line, and, without a positive pair, negative, not converged and stopped. A few fixed cases elsewhere should check concrete displayed values where the line rescues a singular stop, and should check that a case Newton already solves stays Converged.